The limits on the device settings are written as bare numbers in several places. The options dialog's largest period and largest device number are two of them, and the protocol constant for the device number is another. One edit can leave them out of step. The limits should each be defined once and shared, so the dialog and the wire format always agree.

Right now COptionDlg declares kMaxPeriod as 70000 and kMaxId as 99 as literals. The protocol header has its own kMaxDeviceId of 99. The main dialog reads and writes the "Auto", "Send" and "Ports" keys by hand, using section and key strings. Nothing ties the dialog's bounds to the keys they guard. I'm moving the settings into a shared device_settings header, where each key carries its own bounds. The dialog constants then become key::kPeriod.max and key::kId.max, and kMaxDeviceId in the protocol header points at key::kId.max as well. I'm keeping the dialog constants as aliases instead of replacing every use, so the validation code and the prompts stay untouched.

The refreshPorts declaration has no use left, so it goes too. That still needs a check that nothing defines or calls it. A test should pin down that key::kPeriod.max is 70000 and key::kId.max is 99, so the accepted ranges don't move. It should also check that the dialog's limits match the protocol's kMaxDeviceId.